When a loaded gauge module crashes or hangs while the host is running it, nothing tells us what the module was doing at that moment. The services table that modules call into gives no record of which service was in progress. A report of "the module died" is not enough. We want every call a module makes through the services table to be recorded on the thread's call record for as long as the call runs, under the service's own name. Then a failure that happens inside or around a service call can be tied to that exact service.

Right now the PANELS table in Host::Services is filled straight from the implementations. The eight element_list entries point at element_list<kQuery> and its siblings, or at element_list_install and element_list_generate. The rest point at lookup_var, trigger_key_event, the panel_window functions, the named-variable functions, get_units_enum and execute_calculator_code. A module that calls through the table goes directly into our code, and nothing records that it is inside a service. Elsewhere a thread call record is being set up in call_site.h. CallScope can take a CallSite, the gauge renderer and the list command set a CallMark with a reading, and update_elements marks the element number. The service layer is the one place that still records nothing. If a crash lands while a module is inside lookup_var or execute_calculator_code, the record should say so.

The obvious alternative is to put a mark at the top of each service body, eighteen edits spread through the struct. That is easy to forget when a service is added. I would rather wrap the functions where the table is built. A class template Marked<Name, F> can be partially specialised on an FSAPI function pointer R(FSAPI*)(Args...). Its static call has the same signature, so it drops into the designated initialiser unchanged. Inside, it holds a ServiceMark named Name for the duration and forwards the arguments to F. Because the function pointer is a non-type template parameter, each entry gets its own thunk with the right calling convention and no runtime indirection beyond the call itself. The name is a const char* template argument, so it needs a constexpr char array with linkage. The element_list entries already have kQuery, kInstall, kInitialize, kUpdate, kGenerate, kPlot, kErase and kKill, and I reuse those. For the others I add arrays spelled exactly like the table fields, so the record reads the same as the PANELS member.

The wrapper has to keep FSAPI on both the specialisation's pointer type and the static call. Otherwise the table entry's type won't match, or the calling convention will silently differ on Windows. Arguments are forwarded by value, as received, which matches the C ABI signatures. For void-returning services, return F(args...) is still valid C++. Because ServiceMark is an RAII guard, the mark is cleared however the service returns. It also has to nest properly inside a CallMark opened by a CallScope around the module callback. That depends on ServiceMark's own stack discipline in call_site.h, which I still need to check.

Nothing else in this file needs to change. The implementations stay as they are, and Host::services() still hands out the same static table.

A test should call each table entry from within a CallScope. During the call, something like a service that reads back the current record should see the expected service name. After return the mark should be gone, and nested calls, such as execute_calculator_code triggering lookup_var, should restore the outer name.